Copying support details to the clipboard can stall the app's async work. Some clipboards wait for their owner to respond; in the browser shell, that owner is the page. While that wait runs on a task, other work is blocked. The copy should wait without holding up any task.

Today copy_support_details fetches the platform::Clipboard from app->shared() and calls support::copy_support_details directly inside the coroutine. The result goes through null_or_error. The cause of the stall is the clipboard itself: it may not return until its owner answers, and in the browser shell the owner is the page. For all that time the calling coroutine's executor thread is stuck. If the page's answer has to come back through that same runtime, it could probably never arrive.

My fix is to wrap the call in a lambda and co_await base::run_blocking on app->runtime().blocking_pool(). The command logic and its result handling stay as they are. I prefer this to making the clipboard interface asynchronous, because that would touch every platform implementation. The lambda captures by reference. That is fine only because the coroutine frame, which holds kind, message, device and clipboard, stays suspended until run_blocking finishes. The feedback fallback copy_and_open_mail also uses the clipboard and the shell opener, so it needs the same treatment. There, the mail text should be moved into the lambda rather than referring to a temporary. A test should check that the copy returns its result through the pool, and that an error still comes back as an error.